The Circuit data structure carries state that belongs to the matrix and branch-current dialogs: a cancel flag, a sign state, scratch arrays for marks, and their display texts. Because of this, analysis code and tests have to stage marks in those scratch fields before defining an impedance entry or a branch current. The circuit model should hold only circuit data and results, and definitions should be made directly from marks. This keeps the calculation layer independent of the UI and makes circuits easier to build in tests.

Right now Circuit has DlgCancel and SignMinus next to CalcErr. It also has ZDefWork with ZDefText, which the matrix dialog builds (places 0 … 15), and CurDefWork with CurDefText, which the branch-current dialog builds (places 0 … 5). Any code that wants to set a Z definition or a CurDef first assigns into the work array and then calls SetZDiagDef, SetZMutDef or SetCurDef, and those read the marks from that shared field. That is hidden coupling, so every test helper ends up copying the same assign-then-call pattern.

I'm removing those six members. The marks will go in as an explicit argument instead: SetCurDef takes them as a parameter, and the Z definitions go through a helper that takes a code and a marks vector. A shared test-support header holds the sample-circuit builders, including helpers for an empty circuit and for setting a branch, plus constants for the 16 and 6 mark places. I could have kept the work arrays and only added overloads, but that would leave two ways to do the same thing. The dialogs would still need their scratch state on the model. That state probably belongs inside the dialog classes, and the dialog code needs a look to move it there.

I also need to update the comments. InitCircuitData no longer empties any texts, and the only flag it leaves alone is CalcErr. ArraysMatchCounts no longer has to carve out an exception for work arrays. Edge cases to keep: a mutual entry that has no shared branch still sets marks[0] = 1, and the marks vectors keep their sizes. Tests should check that circuits built from the new helpers solve the same way as before, and that CurDef and the Z marks come out correct for random networks.